The command-line tool has no way to work out a measurement uncertainty budget at a single calibration point. Today a technician has to combine the reference's uncertainty, drift, resolution, uniformity and stability with the scatter of repeated readings by hand, and then find the effective degrees of freedom and the coverage factor for 95.45 %. I want a `budget` command that takes those set-up figures and the readings and reports the combined and expanded uncertainty, as a table or as JSON. It should handle a single reading sensibly and refuse bad input with clear messages.

The CLI dispatches on a command word. It already has check, fit and verify for adjustment, and there is a calc uncertainty module that builds a Budget from a SetUp and a list of readings. Nothing on the command line reaches that module. The work is a new command: parse the options, hand the figures to calc, then print the components, u_c, nuEff, k and U as a table or as one JSON object. It also needs an entry in the dispatcher and in the usage and help texts.

Parsing is where a design choice comes in. The set-up options map directly onto SetUp fields, so I can keep a table from option name to member pointer and avoid hand-writing six branches. Readings can be negative, so I won't treat a leading single dash as an option. Only exact option names count, each may appear once, and any other word is a reading. A word starting with "--" that is not known becomes a usage fault. A known option given twice, or given without its value, says "is given twice" rather than quietly taking the last value. If --reference-u is missing or there are no readings, the command prints a usage line beginning "budget takes --reference-u". Usage faults exit 2, as they do for verify. A reading that doesn't parse, or a negative drift, is a data fault and exits 1. The error should name the reading by position ("Reading 2") or say the value is "below zero".

The edge cases are mostly in the statistics. With one reading there is no Type A term, so the table should say "one reading: no Type A term". Effective degrees of freedom become infinite, and JSON has no such number, so it prints null there while the table prints "inf". k then falls to 2. An overflowing spread such as -1e308 and 1e308 has to be refused as not finite rather than produce inf or NaN. That check belongs in calc, and its own test covers it.

The tests should pin the worked example to exact digits. Five readings around 100 °C with reference U 0.020, drift 0.010, uniformity 0.010 and stability 0.005 should give six components, U of 0.029 and nuEff 794.70 as it appears in the JSON text. A single reading with reference U 0.02 should give two components, U of 0.021, nuEff null and k 2. For JSON output I'll also check that the keys n, mean, s, uc, nuEff, k and expanded are present, so the shape stays stable for scripts. Each refusal gets its own row with its exit status and a fragment of its message.

I'll write these as a data-driven row set next to adjustmentCommands in the CLI tests. Where a row carries a component count, its JSON output is parsed with QJsonDocument. The other rows only check the exit status and that the output contains the expected text.